When a burst of lines arrives from the judge connection, the reader thread decodes every line from UTF-8 to UTF-16 before handing it to the terminal. That is decoding work on the thread that should only move bytes, and it goes into an intermediate buffer the terminal then copies again into a QString. Lines should be decoded once, by the terminal's drain, straight into the text it applies. The decoding rules must not change: one U+FFFD per malformed sequence, and a leading byte-order mark kept.

Today LineBatch holds a std::u16string with line end offsets. ClientSocket::readLines runs appendUtf8AsUtf16 from the framer's bytes into batch.text() and then calls endLine(). Terminal::drainInbox later builds a QString from those units, copying them a second time. Instead, the batch will hold the UTF-8 bytes exactly as framed, with the same back-to-back layout and m_ends offsets. front() will return a std::string_view and LineQueue::front() will follow. The text()/endLine() hooks exist only for decoding in place, so they go, and add(std::string_view) is all the reader needs.

In the drain I allocate an uninitialised QString of bytes.size() units, which is enough because UTF-8 never decodes to more UTF-16 units than it has bytes. I decode into it with a shared decodeUtf8 from a utf8 header and truncate to the end it returns. I keep our own decoder rather than QString::fromUtf8 so the U+FFFD and BOM rules stay the same. A line starting with U+FEFF must stay unrecognised. The client's appendUtf8 encoder moves into that header as appendUtf16AsUtf8. reserve now adds to the current size instead of replacing it, since readLines calls it again on every pass of its loop. I also write explicit move operations that leave the source empty with m_first reset, so a moved-from batch stays usable.

The initializer_list constructor took UTF-16 literals. Tests probably want a fakes::batchOf helper that encodes them, and the benchmark has to build its line as UTF-8. The tests should pin down that lines across batches, including an empty one, come out in arrival order. They should also check that malformed bytes and a leading BOM still decode as before.